On the object-graph workbench, the input row (the data entry field plus its copy and paste buttons) can still force the window to be wider than the user wants. When the window is narrower than that row, the row should be cut off at the right edge, as Tk's packer does, and the window should not grow. The row's height should also stay constant.

Right now the intent is handled on the inner layout. `input_duzen` has its size constraint set to `QLayout::SetNoConstraint`, and `input_frame` only gets a minimum height of 28 + 2*10. That constraint stops the layout from pushing a minimum size onto `input_frame`. But `input_frame` is placed in `ana_duzen` through `paketle`, and the parent layout probably still reads the frame's size hint, which comes from its children, including the 450-wide `Giris`. So the row can still widen the window or refuse to shrink. I'd rather state the rule where the parent reads it: give `input_frame` a horizontal size policy of `QSizePolicy::Ignored`, so its width hint is disregarded and the frame takes whatever width it is given. Its children then lay out past the right edge and get clipped.

The vertical direction needs care. If width is ignored, height has to be pinned, so the policy is Fixed vertically. `setMinimumHeight` becomes `setFixedHeight` with the same 28 + 2*10, so the row neither collapses nor stretches. With the frame handling this, `setSizeConstraint` on the layout is no longer needed, and I'll move the Tk-packer comment to the new lines. A test should check two things. First, shrinking the workbench below the row's natural width does not change the window's minimum width. Second, `input_frame` height stays at 48.